Sorting a list that carries an AutoFilter breaks rows apart when the filter covers only some of the list's columns. Only the filtered columns get reordered, so a neighbouring column such as an ID column stays in place and its values end up on the wrong records. When a filtered list is sorted, every filled cell beside the list in its rows should move with its row.

Today SortTargetOf's filtered_list lambda returns the AutoFilter's own range, with the header flag set, whenever the selection lies inside it. The sort reaches exactly the filter's columns. An ID column next to a filter on column B is left behind, and the sorted values no longer match their IDs. The desktop behaves the same way, but it is still wrong for the user. My plan is to widen the filter's range sideways before returning it. I walk left one column at a time while the column just outside holds any filled cell in the list's rows, top to bottom. I walk right the same way. Left stops at column 1 and right stops at sheet.Limits().max_columns. Rows stay exactly as the filter gives them, so the header-row handling and the hidden-row placement are unaffected. Widening only the AutoFilter case keeps the guessed path for plain selections untouched.

The existing filtered-list test needs one change: the filter goes on B1:B5 alone, with field 1 and criterion "<>3". Column A then acts as the adjacent column. The test should check that column A's values move with their B rows while the hidden row 3 keeps its place. Probably the protection check should also be looked at against the widened area.